Recovery of an interrupted update trusts whatever the journal in the game folder says, so it can act on names that are not the game's own files. Only the full target paths passed in tie an install to a folder. Directories named like the update's temporaries are invisible to listing yet count as existing files. Recovery should stay within the game's own files and that folder, and should compare against the packaged payloads. Reads should refuse oversized files. A failed recovery at start-up should be reported once, without stopping the program, instead of propagating.

Today the Win32 layer hands the core full target paths for each payload, and RecoverInterruptedUpdate takes only a folder and calls RecoverUpdate(files, folder). The recovery then has nothing but the journal it finds on disk to go by. Whatever names that journal lists are the names it moves or deletes. Nothing ties them to the two files the program actually ships. I want recovery to know the payload list and to have a source for the packaged payloads. Then it can confine itself to the game's own names and check the digests of what it finishes. So both InstallPayloads and RecoverInterruptedUpdate take the folder and the list of PayloadTarget entries, now bare file names. They also build a TModulePayloads to pass through. The update command and start-up then share one list of files instead of the update command keeping its own table.

TWin32Files needs to report the folder more truthfully. List currently drops directories, and Exists answers true for a directory. A user's folder called, say, vdn0002.tmp would not show up when the core picks a free temporary name, yet Exists would still call it a file. I will have List return every entry except "." and "..". The core probably weighs a listed name against Exists before treating it as a file, so Exists should reject anything with FILE_ATTRIBUTE_DIRECTORY. A listed name that is not a file is then known to be occupied and left alone.

The journal and other small files are read whole, so Read gets a limit. It asks Size first and refuses anything larger. Since the file may grow between that call and the reading, the loop also stops once the content passes the limit, and the result is false in that case. Size uses GetFileAttributesExA, refuses directories and combines the high and low halves into a 64-bit value. To verify a payload already in place without loading it, Hash streams the file through TSha256 in 1 MiB chunks. It finishes only on a clean zero-byte read, and any ReadFile failure returns false. Read and Hash share one opener with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN.

ExtractResource still takes a full target path, so it has to split it into folder and name. The split is after the last backslash or colon, with no separator meaning the current folder. A plain rfind would be wrong here, because a Shift-JIS trail byte can equal the backslash. So I use sjis::LastDelimiter, which the project already has in base/sjis.h.

At start-up the recovery can now fail for ordinary reasons, for example the running game holding a file. That must not abort the program. The call goes through RunGuarded with ReportError, so the failure is shown once and start-up continues. The update command should then retry the recovery first. The header should say the call does nothing where the folder is not absolute, so a relative or empty registry value cannot steer it. Unit1 and the start-up code both switch to a shared kUpdateFiles list in place of Unit1's local table.

The tests should pin down the points above. Recovery must touch only the game's names whatever a journal claims. A user's folder named in the update's pattern must survive. Many spellings of the game folder that Win32 treats as the same one, with different case, forward slashes, doubled separators, "." and "..", must all behave identically. Beyond every crash point and every single failing operation, the tests should let an adversary alter the folder between any two operations. Each case must end in exactly the old or the new release, apart from the adversary's own names.